The GUI test suite re-checks things that belong to other layers. The table export tests click the tools-window buttons before using forms that are already built. They also re-verify XLSX cell types and numeric values, and they exercise failed writes and unsupported extensions, all of which the core tests of the writers already cover. Similar duplication sits in the chart, term association and general window tests. The GUI tests should check only what the window itself contributes: the dialog, the order of the rows shown and the window's own message. This keeps them short and means a format change breaks one place.

Today the table export test helper `associate()` calls `windows->Form3->bt_associacaoClick()` before taking `*windows->form_rel`. `ClustersAndTheSimilarityMatrix` likewise calls `bt_clusterizacaoClick()` before taking `form_cluster`. The test itself dereferences `windows->form_rel` and `windows->form_cluster`, so the forms are reached without the button. The button click does nothing the test depends on, so I drop it. The chart tests have the same pattern for `bt_comparacaoClick` and `bt_clusterizacaoClick` and lose it too. The one place that keeps a button click is the term association test that needs the window actually shown with its dialogs, and there I leave a comment saying why.

`TermAssociationPairsAsCsvAndXlsx` has two halves. The first exports CSV after `Ordenarporpeso1Click` and compares each row, joined as "a | b = w", with the list box lines. That is the GUI's contribution: rows come out in the order shown. The second half re-exports to XLSX and checks shared strings against numeric cells, then parses the weight with the Portuguese number format and compares it within 1e-12. That duplicates the writer tests in the core. I cut that half, rename the test to `TermAssociationPairsInTheOrderShown`, and leave a one-line comment pointing to the core's writer tests so nobody wonders where the XLSX coverage went.

`AFailedExportLeavesNoFileAndSaysWhy` writes into a missing folder and checks for the "Erro ao gravar o arquivo" error message. It also checks that a .ods name is refused with ".csv ou .xlsx" and that no file is left. Those are properties of the export writers and their error handling. I remove the test whole rather than trimming it. Keeping only the message check would still tie this file to a message string owned elsewhere. The chart export test gets the same treatment: the missing-folder SVG case and the `default_ext` check go. It keeps the PDF written through the dialog, the one "Imagem gravada" message and the cancelled dialog, and its comment now says failures are checked by the picture tests.

Other files move the same way. The term association messages test shrinks to the "Método ainda não disponível" refusal with no dialog. The general window tests lose the tools-window navigation test, the paused_ms ≤ 2000 bound that the exact `expected_ms` check already implies, and status bar and dialog title checks. With the navigation test gone, the `inicio.h` and `gerencia_docs.h` includes there are no longer needed. Helpers here such as `read_xlsx` and `split` may become unused, and that is worth a look after the edit.

What the remaining tests must still pin down: the CSV rows match the list box exactly and in order, three fields each. The cluster CSV keeps the 15-character trimmed name and the cell values. The chart export still writes a file starting with "%PDF", reports one message, and writes nothing when the dialog is cancelled.